The sources mix formatting styles. Some `if` statements put their body on the same line and others on the next, some short free functions are one-liners while similar ones are not, and a few lines run past the width used elsewhere. This makes reviews noisy and causes churn whenever someone reformats a file they touch. I want every file, including the path-resolution helpers, brought to one consistent style, with no change at all in behaviour.

The path helpers, `FindNoCase`, `ToPosixSeparators` and `Resolve`, are correct but written compactly. Each early return, `continue` and one-statement assignment sits on the same line as its `if`. The INI parsing, INI reading, setup saving and file I/O code does the same. Short free functions such as `LastError` and `IsReadOnly` are one-liners, and a few expressions, like the section-name `SpanOf` call and the `SaveSetup` `WriteString` call, are longer than their neighbours. The cause is simply hand formatting with no shared rule, so the fix should be mechanical rather than edited by taste.

I am applying one formatter pass across the whole project rather than tidying only this file. Fixing one file would leave the others drifting and bring the churn back the next time they are opened. The rules I am settling on are these. An `if` body always goes on its own line. A free function body gets expanded. Over-long calls and initializer lists get wrapped. A stray trailing blank line at the end of a file gets dropped. Some things I am deliberately not forcing. Single-statement `while` loops such as the blank-skipping `++p` loop and the line-end-scanning `++end` loops stay on one line, and so do in-class bodies like the `UniqueFd` move constructor. Widening the rules that far would touch many more lines for little gain. Nothing in the logic moves: every comparison, bound and return value in `Resolve` stays as it is, including the `found` tracking and the trailing-slash handling.

Because this is layout only, the check is that behaviour is identical. Existing tests for path resolution, INI parsing and the integer and string readers should pass without edits. Reviewers can diff with whitespace ignored and see essentially nothing. A formatter check in the build would keep the tree from drifting again, but that is a separate decision.